The published-cases report fits only the burning-rate coefficient to the three Federal 55 gr barrels. Its prose says the charge cannot close the gap, citing a range of values "tried" and a measured ratio of 0.71, but no fit backs that up. We want a second Federal fit with the charge also free, with its own summary row and residual table. The prose should quote the RMS values, the model ratio and the measured ratio as the code computes them. The M829 section should also get a plot of breech pressure over time, as given and solved, against the published peak.

Today a BarrelLengthFit carries a single beta and betaError. Both writeSummaryTable's fitRow and writeResiduals print beta with the fixed unit m/s/Pa^0.8053. The summary cell hard-codes "(one free parameter)". The rifle paragraph after the residual tables is almost all literal text. It claims the 7.5 in velocity stays above 0.79 of the 20 in velocity for a hand-tried grid of beta from 0.8e-8 to 2.5e-8 and charge from 1.5 to 2.1 g, and it states the measured ratio as 0.71. Nothing in the report backs those numbers, so a change to the model or the inputs would leave the text silently wrong.

I plan to fit the charge properly instead of quoting a grid search. barrelLengthFit already goes through the study's fit, so a second study file with the charge as a second parameter is loaded into a new federal55Charge member. The fit struct then holds parameters, values and errors as vectors, with beta kept as values[0] so the existing beta check row still works. In this file one helper, fittedValues, formats the result. It always prints beta and adds " and C = … g" when a second value exists, multiplying by 1000. That assumes the charge is stored in kilograms, which I should confirm against the study's parameter units. values.at(0) throws on an empty fit, which is the right failure here. The summary cell and the residual footer both use the helper, and the footer now says "standard error of beta" from errors.at(0). I only report beta's error because the charge error alone says little when the two parameters trade off.

The rifle paragraph should then draw its numbers from the fits. It quotes the RMS of the one- and two-parameter Federal fits, the model ratio model.back()/model.front() from the two-parameter fit, and the measured ratio measured.back()/measured.front(). This depends on the firings being ordered 20 in first and 7.5 in last, as the existing wording assumes, and that order comes from the study file, so it needs a check. The 0.79 stays in the text, but now as the value of an explicit adiabatic-expansion formula for gamma 1.25, not as the result of a search. I want the prose to say the two parameters are nearly interchangeable, because the standard error of beta in the second fit shows it.

For M829, the case gains two time series of breech pressure. One comes from the as-given run. For the other, the runner is run again at the solved beta, because solveStudy does not leave the buffer at the final value. A small overTime helper on the runner reads the buffer over its steps. The figure draws both curves and a flat line at kM829Breech from 0 to the later of the two end times. std::max here may need <algorithm>, which I still need to check. I fix the range to 0–9.04 ms and 0–610 MPa so the ticks fall on 0.8 ms and 50 MPa, like the cannon's figure.

The summary table gets a third fit row, "the same" as its source. writeRifles prints the two-parameter residuals between the Federal and M193 tables.

The check rows should pin the new fit's RMS, recorded at 44.6204 m/s, next to the existing beta and RMS rows for the one-parameter fit. The examples test now scans the inputs folders, including the validation folder, and expects at least seven examples. So each example report has to match the report of its input byte for byte. That means the new study file and the example outputs must be committed together with the code.